Byte-order conversion mishandles log read requests. For DB_LOG_READ, nobjs means how many of the newest (or oldest) log entries are wanted. It is not a count of records carried in the message. Today the converter treats it as a record count and walks records that are not there. Log read requests should convert cleanly in both directions for any requested count, including negative, zero and large values.

In prep_ioctl_bswap, DB_LOG_READ is grouped with DB_LOG_WRITE, DB_LOG_PUSH and the object operations, so all of them go to bswap_records with REC_OBJ. That helper probably reads nobjs as a record count and then walks that many record structures. A log read request carries no records. Its nobjs is just a number of entries wanted and can be negative (oldest rather than newest, I believe), zero, or very large. Walking records there either reads garbage or fails against the limit. The fix is to split DB_LOG_READ into its own case that only swaps the word at DBM_NOBJS_OFF and returns 0. Write and push keep the record walk because they really carry records.

The test should build a DB_LOG_READ message cut at DBM_OBJS_OFF. It should use counts 3, -3, 0 and 1000000, convert to host, check that nobjs and the type come out right, then convert back and compare the bytes with the original.